When output reaches the end of the line and a later write begins with something that belongs to the cluster before it, the console shows it apart instead of joined. Examples are a combining mark, a zero-width joiner, the low half of a surrogate pair, or a pictograph following a joiner. Text split across writes should draw the same as text written in one piece, so accents and emoji sequences come out whole.

In `PrintDrawn`, once we are at the end of the cells (a non-empty line) or already `PastCells`, a run is appended past the cells. The cells then stay as they are, and overstrike or backspace handling counts only what came since. The one exception today is a run ending in a high surrogate that still fits within `KeptCells`: the cells take it and hold it back for its other half. Every other run goes past the cells. That includes one that starts with a combining mark, a joiner, a lone low surrogate, or a pictograph that an earlier joiner would take in. The cells are what join a cluster with what comes next, so appending past them splits such a cluster in two.

I want a check on the run's first unit, `StandsAlone`. It is true below 0xA9, and for non-surrogates whose width-table entry, masked with 7, is 1 or 2. I read the other values as marks, joiners and pictographs, and surrogates as half a pair. `StartsCluster` is too loose here, since it admits pictographs. When the first unit does not stand alone, the run goes to `Cells()`, which joins it as it always has. I still need to look at how `Cells()` behaves when we were already `PastCells`, and whether the cells class needs a helper for appending glyphs after the last one. Tests should cover these cases:
- A base letter and its combining accent written separately at the end of the line form one cluster.
- A ZWJ emoji sequence split at the joiner joins.
- A surrogate pair split across writes pairs up.
- Plain ASCII and "N\bN" overstrike still go past the cells unchanged.